Some source lines in the plotting code run past the column limit that the rest of the project is laid out to. Examples are the colour table in PlotTria, and the one-line if/else bodies in PlotTria and PlotPacket. The formatter-driven cleanup also covers the graph, settings-summary and profile test files. Reformatting these sources to the consistent style keeps diffs and reviews clean. It must not change any behaviour.

At present, PlotTria builds its ColourPlot array with the first entry on the declaration line and the rest aligned beneath it, so its last line overflows the width limit. Its loop uses a single-line `if (c.column != 0) graph.PlotXY(...)` with `else EmptyPlot(...)` on the next line. PlotPacket chains IsVsfFamily, IsDflFamily and the kTria check with each body on the same line as its condition. Nothing is wrong functionally. The layout just disagrees with what the formatter produces elsewhere. So I intend to break the initializer after the opening brace with one colour per line. I'll put each if/else body on its own indented line without adding braces, which keeps the control flow and the else-if chain identical. I considered adding braces, but that goes beyond the formatter's output, and here I only want a layout change.

The same pass touches the test sources. It re-indents `protected:` in the GraphPlotting fixture and wraps long EXPECT_* calls and string concatenations in the settings-summary tests. It realigns the kProfiles table so each profile spans two lines. The cell order there must stay exactly as it is, because the columns map positionally to Profile fields. No new test is needed. The existing graph-plotting tests, including the TRIA colour-plot check and the stale VSF line check, should pass unchanged, and that shows the reformat kept behaviour intact.